The test for refusing files with too many scans only repeats the scan block 40 times. That is barely past the limit and does not show that the decoder stops at the limit instead of reading on. The test should build a file with thousands of repeated scans and still expect it to be refused.

TooManyScansAreRefused encodes a 16×16 image with separate scans. It cuts out the bytes from the first scan up to just before the final two bytes (the end-of-image marker), then appends that block 40 times and puts 0xFF 0xD9 back at the end. Forty copies only just cross the scan limit. The test cannot tell a decoder that stops when it reaches the limit from one that reads every scan and only complains at the end. I want the copy count much larger, 1000, so the file plainly holds far more scans than any reasonable limit.

The comment above the test should say the same thing: the scans repeat thousands of times and the file is refused at the limit, not read through. Whatever the Harness assertions check after this probably stays the same, since the expected outcome is still a refusal. If the decoder really does read every scan before failing, a larger file would show that as slowness, which is the behaviour this test is meant to expose.